The match-copy step lives inline in the LZH decoder's main loop, tied to that one decoder. Other decoders that write into the same output window need the same fast back-reference copy. I want it available to them without pasting a second copy of the logic.

Today DecodeLzh computes `to` and `from` itself and copies `length` bytes from `position + 1` back. When the distance is 8 or more it copies in 8-byte memcpy chunks until it passes the stop point. A distance of 1 becomes a memset. Anything else falls back to a byte loop, since short overlapping distances have to repeat earlier output. I plan to move this as-is into an inline helper next to OutputSlide in the output-window header. It will take the destination, the distance and the length. DecodeLzh then calls it with `position + 1` and still advances `d.out.pos` itself.

The chunked path can write up to 7 bytes past the end of the match. The helper's comment should state that it relies on slack in the output buffer. Any new caller has to guarantee that slack too, and I still need to check that the window is allocated with it. The helper keeps the exact three-way split, so behaviour does not change. Tests should cover distances 1, 2 through 7, 8 and larger, with lengths that are not multiples of 8.